When a command sent with SendCommand is unknown, or its handler throws (for example a HostError for an invalid point), the error should end inside the host. A client polling the application's IsQuiescent should see the host busy while those commands run, then quiescent, and never have the poll itself fail. Scripts drive the host only through these polls, so one bad command must not break them.

The current test only checks that an unknown command is dropped when the test calls RunPendingCommands directly and pending_commands() reaches zero. It never goes through the client path that matters, where IsQuiescent polls are what move the queue along. It also never covers a handler that throws. I suspect a HostError thrown from a handler can escape into the poll and fail it. That needs checking in how the host runs pending commands during IsQuiescent, and any such exception should be caught and the command ended there.

I'll split the old test in two. One test keeps the interpreter-replaces-the-table case on its own. The new test defines MOVE with a handler that always throws HostError with kInvalidArg, then sends "NOSUCH\r" and "._move\rPRE\r". It then asserts that the application reports not quiescent twice and quiescent on the third poll. The second false poll is the one that pins down that the failing command leaves the poll answering normally instead of failing. My reading is that each busy poll covers one sent command, with "PRE" as MOVE's argument. I should confirm that against how the host splits the queued text.